When a template choice fails partway, the undo record has to learn whether the last file change was refused because another program had changed the file meanwhile. Today every place in ChooseTemplate that removes or replaces a file checks for that reason itself before telling the record. Any new step that forgets this check would later overwrite the other program's bytes on undo. The record itself should make this decision whenever a change fails, with no change in behaviour.

Today the undo record offers Refused(), which drops the most recently announced file from m_files. Both failure paths in ChooseTemplate, after RemoveFile and after ReplaceFile, compare the error against ChangedMeanwhileReason() and call Refused() only on a match. Any other error leaves the entry in place, so undoing still tries to restore that file, but only where it is as the change left it. The logic is correct, but the rule that only this one reason means "never touched" sits at each call site. It belongs with the record, which owns what undo restores. I will replace Refused() with a method that takes the error string and makes the comparison itself. Callers then pass along whatever error they got.

I prefer this to keeping Refused() and adding a helper next to the callers. With a helper, each caller still has to remember to use it and must still know which errors count. If every caller simply reports its error, adding the next file step cannot get this wrong. Before removing Refused(), I still need to check whether it is called anywhere else. An empty error never reaches the record, because both callers return early only on a non-empty one. A test should pin down two cases. First, a removal or replacement refused as changed-meanwhile leaves the other program's bytes in place after the failed choice. Second, a failure for any other reason still has its file put back where it is as the change left it.